When an AVI file carries compressed audio such as MPEG audio, the predicted size of the decoded PCM sound is wrong. Today it is derived from the stream's length times the stored format's block size, and for MPEG in AVI that block size is only nominal, so the byte count means nothing. The sound size reported for these files should come from the bytes the stream really stores.

At present SizePcm_ opens an ACM conversion stream and takes the source size to be length times in->blockAlign. On the path that asks for one block's output size, it multiplies that size by length, as if every sample unit of the stream were exactly one block of blockAlign bytes. For MPEG audio in AVI the block size is nominal and unrelated to the stored bytes, so both the source size and the block count can be far off. To fix this I ask the AVI services how many bytes and samples the stream holds, with AVIStreamRead given a null buffer and the length capped at INT32_MAX. I trust that answer only when the call succeeds, the byte count is positive and the sample count matches length. Otherwise I keep length times blockAlign as before.

On the per-block path the block count becomes source divided by blockAlign. The divisor is clamped to at least 1 so a zero blockAlign cannot divide by zero. I leave the 32-bit single-request branch alone apart from its now-better source. A test should use an MPEG-in-AVI stream whose nominal block size disagrees with its data and check that the reported sound size follows the real bytes. It should also check that PCM streams still come out as before.